Every incoming connection currently gets its own server thread, which is started and then torn down after a single request. That costs a thread start and end per request. Threads should stay alive and serve one connection after another. To make that possible, the request object has to be reusable between connections without anything from the previous client carrying over.

At the moment, HTTP_Request only releases its merged browser session in the destructor, and it deletes the session there too. That works while each request object lives for exactly one connection. Once ServerThread loops over connections handed to it by its owner, the same object serves many clients. The session release therefore has to happen when each connection ends, not when the object is destroyed. I'm splitting that into finish(): it releases the session if merged is set, then clears merged, so calling it a second time does nothing. The destructor calls finish() and then deletes the session.

I'm adding reset(bodyWaitMs) as well. It calls finish() first and replaces *session with a fresh HTTP_Session. It then clears every piece of per-request state: credentials, the host, origin, fetchSite, range and the If-Range flag, the buffered body, the unread count, and the head and continue flags. Finally it resets the socket with the new body pace, taking over from the old setBodyWait. Any member I miss here would leak from one client to the next, so I need to check the header for other fields. A test should serve two connections on one thread and confirm that the second sees no credentials or session from the first, and that the session is released exactly once.